A reader that needs only a few header fields, such as the head-only read of a mapped message, still gets every field of the top-level header section copied into a list. A message with thousands of trace lines is then held twice: once as bytes and again as fields. The header scan also never reports its progress to the scan-progress callback, although the body scan does. Callers should be able to ask for only the fields they name, or to receive fields one at a time. The header section's bytes should count as passed, just like the body's. Results must stay identical to today's.

Today `scan_headers` walks the lines from a start position. A blank line ends the section. A leading-blank line appends to the last field. Any other line must have a valid field name, or it ends the section and is recorded in `bad_line`. Every field is pushed whole into `HeaderScan::headers`. `scan_top_headers` first skips up to `kMaxStrayLines` stray lines, then calls it. `parse_header_block` and `parse_mime_view` both take that full list, and neither reports progress to `passed` for the header section. `ScanPacer` is defined further down and is used only by the body scans.

The cost comes from building the whole list before anyone can choose what to keep. Filtering the vector afterwards doesn't help, because the peak is already reached. So I'll turn the loop into `scan_fields`, a template that holds one field at a time and hands it to a `take` callable once it is complete. A field is complete when the next field line begins, when the blank line arrives, when a bad line ends the section, or at end of input. The function returns only a `SectionEnd` with the body start and the bad line. `scan_headers` becomes a thin wrapper that pushes into its list the fields a `KeptFields` keeps, moving rather than copying. The stray-line search is split out as `top_section_start`, so a streaming entry point can reuse it. Because the callback may move from the field, I reassign `name` and `raw_value` with `assign` for each new field instead of relying on their old contents.

`KeptFields` is either "every" or a span of names matched in any ASCII case. It always also keeps Content-Type, Content-Disposition and Content-Transfer-Encoding, since `fill_part_facts` probably reads those from the root headers. Without them a filtered parse would lose the charset or the encoding. The span is not owned, so the caller's names must outlive the parse. `for_each_header_field` trims each raw value before handing it over, to match what `parse_header_block` yields after `finish_values`. I believe `finish_values` only trims, but that needs a look, because the test will demand equality.

For progress, I move `ScanPacer` above the header code and call `reached` after each consumed header line. `parse_mime_view` now passes `msg.passed_` into the top-level scan. I still need to check how the body scan's stretches follow on from the header's, so that nothing is reported twice or skipped. Nested parts' headers keep using the unfiltered path with no pacing, since `kept` applies only at the top level.

Several edge cases need care. An empty block yields no fields and no error. A first line that is folded is a bad line, with nothing handed over. A field line with no colon mid-block ends the section, but the fields before it have already been handed over, so the declaration should document that. Stray lines before the first field still belong to neither part. Elsewhere, `read_tree` asks for `kFieldsWritersRead` only. `read_message_head` streams through `for_each_header_field` and keeps just the fields it reads. It also takes the `passed` callback, so `read_mapped_message` must obtain `letting_go()` before the head read.

The test should run several blocks through both `parse_header_block` and `for_each_header_field`. These should include a stray leading line, a folded field, mixed-case names, a colon-less line and a folded first line. It should assert the same fields in order, or the same error. A filtered `parse_mime_view` should keep both Subject fields in their original case plus content-type, still report charset iso-8859-1, and give the same body as an unfiltered parse.